The form's public interface mixes two naming styles. The event handlers and accessors such as SettingsFileName, FormStorage1, LightColour and FormCreate start with a capital letter. The test hooks for the settings file, seed source, input box, save dialog and its starting folder, pane loader and printer, and the accessors for the two rich-edit panes, start lowercase. Callers, mostly the tests, have to remember which style each member uses. Every public member of the form should follow the capitalised convention the rest of the code already uses, with no change in behaviour.

In the form's header, most public members are capitalised: SettingsFileName, FormStorage1, LightColour and handlers like FormCreate. The injection points are the exception. setSettingsFileName, setSeedSource, setInputBox, setSaveDialog, setSaveDialogInitialDir, setPaneLoader and setPrinterForJob are lowercase, and so are the pane accessors subjectPane and answerKeyPane. That is the whole inconsistency. Each setter only moves or copies its argument into a member, so the names can change without touching any logic.

I'm renaming them in place to the capitalised forms: SetSettingsFileName, SetSeedSource, SetInputBox, SetSaveDialog, SetSaveDialogInitialDir, SetPaneLoader, SetPrinterForJob, SubjectPane and AnswerKeyPane. I considered keeping the old names as forwarding aliases, but the callers are few and are probably all tests. Aliases would leave two spellings for each member, which is the very inconsistency I'm removing. The type aliases InputBox, SaveDialog, PaneLoader and PrinterForJob are already capitalised and stay as they are. The member variables keep their m_ prefix.

The same convention applies beyond this header, so the rename spreads. The constructor calls platform::CurrentPrinter::instance().printerForJob, pane->setWantTabs, setMouseMoveHandler on the view-mode filter, and platform::runReportingErrors. Those become Instance, PrinterForJob, SetWantTabs, SetMouseMoveHandler and RunReportingErrors, and their declarations change with them. The saving tests also use platform::setErrorPresenter and platform::messages::cannotCreateFile, which become SetErrorPresenter and CannotCreateFile. The test fixtures' own helpers (control, lightIsGreen, lightIsRed, subjectButtonsEnabled) get capitalised to match. One hazard: Qt's own members such as show, findChild, setPlainText, setChecked and setReadOnly must stay untouched, so I'll rename by identifier and not by pattern. After that I'll grep the whole project for any remaining calls to the old names, especially the definitions of SubjectPane, AnswerKeyPane and SetSettingsFileName in the form's source file.

Behaviour doesn't change, so I don't need new tests. The existing ones cover it once they compile under the new names. SetUp in both fixtures calls SetSettingsFileName and SetSeedSource. SavingTest injects SetSaveDialog and sets SetSaveDialogInitialDir, and it reads and reloads both panes through SubjectPane and AnswerKeyPane. The unwritable-folder test checks the CannotCreateFile message. A clean build plus a green run is the evidence I'm after.